When another account owns both usual work-folder names in a shared cache folder, each start makes a new private folder. A session left in one of those by an earlier, killed start is never offered again, and empty ones pile up. That session should be found and recovered.

Today the constructor settles an earlier run's saves in the work folder and, besides it, only in the legacy folders under the system temp path, and those only when no work directory was given. WorkDir::ChooseFor falls back to PrivateFolder when the plain name and the per-user name both belong to someone else. PrivateFolder makes a fresh mkdtemp folder named scanvy-<euid>-XXXXXX every time. Nothing ever looks at those folders again, so their sessions are stranded. I want the "scanvy-<euid>-" prefix in one place so that both creating and finding these folders use it. Then WorkDir::EarlierFolders can list the matching folders next to the chosen root, keeping only those that are directories (checked with lstat, so a link is not followed), owned by us, with mode exactly 0700, and not the current work folder.

ChooseFor tries those folders again before it makes a new one. The constructor appends them to the list handed to PrepareSession, even when an explicit workDir was given, because the current folder is excluded anyway. PrepareSession probably already removes empty folders and brings sessions over, but that needs a look. A test should run as root in a 01777 cache folder. It should check that one earlier private folder is taken again, that a killed session in another is offered, that empty ones are removed, and that a folder open to others is left in place.